The two benchmark programs each carry their own copy of the kdmrecorder spawning logic. They use fixed addresses and ad-hoc readiness checks. They should start the service through the shared test helper instead, while still letting a caller point them at a different kdmrecorder binary for comparison runs.

The test helper RecorderProcess already handles the hard parts of starting the service. It picks a free address in 127.0.0.2 to 127.0.0.249, makes a temporary data dir when --data-dir is absent, and reports start errors. Launch, however, always puts KDM_RECORDER_PATH at the head of argv. That is why the benches cannot use it: they take an optional path argument so an older or different build can be measured. I'll give the constructor a second `program` parameter, defaulting to empty. I'll store it in m_program, falling back to KDM_RECORDER_PATH when empty, and use it in Launch. An empty string as the "not given" value fits how the benches read argv: they can pass "" when no path is supplied.

Code that names the built binary directly, such as the salvage test's popen command, should stop reaching for the macro. A static BuiltProgram() can return it instead, so the path lives in one place. With that in place, each bench can drop its posix_spawn code, its pipes, its port polling or READY parsing, and its fixed service address. Each bench then takes its host from service.Address(). Existing callers keep working because the new parameter defaults to empty. A test should pin down that an explicit program is the one actually launched, and that an empty value still starts the built kdmrecorder.